The command-line layer reports file trouble in several places: reading a snapshot, loading the register map, opening the log file, and checking that a snapshot can be saved. Each builds its own "FILE: reason" text, and the write check calls POSIX directly from the command parser. The generic "read a whole file" helper also lives with the map code. I want one shared wording for every file problem, and file reading and writability checks kept in a general place, so messages stay consistent and the parser stays portable.

Today `Read` in `CommandBuilder` calls `ReadFileWhole` from the map module and switches over `MapFileRead::Outcome`. A missing file becomes "name: no such file" and an unreadable one becomes "name: " plus the reason. `LoadMap` repeats that switch with its own strings, and `OpenLog` concatenates `*options.logFile` with the reason. `CheckWritable` calls `std::filesystem::is_directory` and then `::access` on the parent folder, or on "." when there is no parent, and formats `strerror(errno)` itself. That is why this file needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

I will move whole-file reading into a general files area. The result type will carry its own `Problem()` text, and writability will become a `CanWriteFile(path, reason)` call that fills in a reason. The CLI then keeps one small public helper that joins file and reason with ": ". I declare it in the command-parse header so the map and log code use it too. I could have kept the outcome switches and only shared the string join, but then each caller would still decide what a missing file says. The outcome's own text is where that belongs. The system headers go away here, and the map header include is replaced.

Some behaviour has to hold. `LoadMap` must still print `kMapNotFoundMessage` and return true when the default map is absent and no map file was given. Any other failure must complain and return false. `CanWriteFile` must keep both old refusals: a path that is a folder, and a parent folder that can't be written, with "." as the fallback. Tests should cover the exact message for a missing snapshot, an unreadable one, a folder given as a snapshot target, an unwritable folder, a failed log file, and the missing default-map case.